The allocation-failure tests for the engine modules each spell out the same loop by hand. One test exists for the super mixer, which covers its own buffers and its waveshapers, and one exists for the LFO. Each loop does the same work: it arms the refusal seam and sets the refusal rank, checks that Init answers 1, disarms, checks that the output buffer is null, runs a block, and checks that a second Init answers 0. These copies drift apart and have to be pasted again for every new module, such as the noise module. The check should be written once and shared. Every module should keep the same coverage at the same ranks.

The super mixer's test builds a table of pairs. Each pair holds a pointer to a static refusal seam, either CSuperMixe::sRefuseAllocation or CWaveShape::sRefuseAllocation, and a rank. For each pair the test sets the seam to banc::Refuse and sets banc::Refus to the rank. It expects Init to return 1, restores the seam to nullptr and Refus to -1, and checks that GetAdrOutput(0, 0)->Echantillons is null. It then calls GestionSuperMixe so that a block renders without faulting, and expects a fresh Init to return 0. The LFO test repeats this sequence word for word with its own Init, output and processing calls. The shared part is the sequence itself. Besides the seam and the ranks, only three things change between modules: how to init, which output to inspect, and how to run a block.

I'll put a function template in a small header next to the mixer tests, banc::VerifieEchecInit<T>. It takes the seam pointer, the rank, and three callables: init, output and processing. It builds a fresh T and runs the whole sequence inside a SCOPED_TRACE. The LFO test will include that header through a relative path in place of the envelope bench header. That header probably still supplies Refuse and Refus, and I need to check that the new header brings it in. Passing the seam as a pointer lets the waveshaper cases use the same helper. Callables are better than a virtual interface here, because the modules share no base class for Init or the processing call.

The ranks must not change. For the mixer that means CSuperMixe at 0, 200 and 511 and CWaveShape at 0 and 9. For the LFO it means 0, 1, 100 and 192, where 192 follows from its own table plus 6 × 32 outputs. The helper has to reset the seam and Refus to -1 before any EXPECT that could fail, so that a failing case cannot leave later tests still refusing allocations.